When the user finishes dragging a band in the equalizer graph, the graph posts a Win32-style window message to a stored parent. This only works once that parent has been set. The graph should instead report the finished drag through ordinary Qt signalling. That way any owner can react, for example by recording the whole drag as one undo step, without the graph keeping a parent handle.

Today OnButtonRelease checks IsDragging() and a non-null m_pParent, then calls PostWindowMessage with WM_GRAPH_DRAG_DONE, passing m_nSelIndex and m_nChannel. The rest of the graph is moving off this scheme. ReportChange now emits bandChanged(m_nChannel, m_nSelIndex), SetParentWnd goes away, and the graph's own include of WindowMessage.h is dropped. So this mouse-handling code also needs to drop WindowMessage.h and emit a signal, dragFinished(channel, index), with the argument order matching bandChanged (channel first). Without a parent pointer the null check disappears, and the signal is harmless when nothing is connected. The release still returns early when m_pSelBand is null, and the hover handling that follows is unchanged.

dragFinished has to be declared as a signal in the class header. The main window probably needs to connect it wherever it used to handle WM_GRAPH_DRAG_DONE, and that needs a look. A test should check two things. A press, move and release on a band emits dragFinished exactly once with the right channel and band index. A click without dragging emits nothing.